The same loop that maps a raw string back to an enum by looking it up in a string table is copied into several places: settings keys, secure item keys and health status. The lookup should live in one shared place, so each of these behaves the same and a fix made once reaches them all.

Today keyFromRawValue in this settings file walks keyStrings by index, compares each entry with the raw view, casts the matching index to Key, and returns nullopt when nothing matches. The other keyFromRawValue and healthStatusFromRawValue carry the very same loop over their own tables. The enum has to line up with its table's order, which each copy relies on quietly. I'm moving that loop into a templated fromRawValue in shared/model/RawValue.h. It takes the enum type as a template argument and is given the table and the raw view. Each caller then becomes a single line, and the header gets included here and in the other two files.

Keeping keyFromRawValue as a thin wrapper leaves the existing callers alone. The helper has to keep the current rules: an exact match returns the enum for the table index, anything unknown returns nullopt, and when a string appears twice the first index wins. A test should check every table entry, an empty string and an unknown string.